Several GUI test fixtures each carry their own copy of the event-loop pumping loop. The copies differ only in small details such as sleep interval and clock alias. I want a single shared way for tests to pump the Tk event loop until a condition holds, so the fixtures stop drifting apart and fixes land once.

In this sound mini deck test, pump_until computes a deadline from Clock_::now() plus limit. It then loops while pred() is false: it returns false once the deadline passes, and otherwise calls tk.update() and sleeps 2 ms. The mini deck, prf, pad, memory strip and shell fixtures hold near-identical copies. They differ in sleep (2 ms or 5 ms), clock alias, whether the timeout check is > or >=, and default limit (10 s or 20 s). Some also carry pump_for.

I will move the loop into a shared test support header (pump.h) as test_support::pump_until taking the interpreter. I keep each fixture's member wrapper and default limit, so test bodies stay untouched. The wrappers just forward tk, pred and limit. This header has to be added to each test target. The exact sleep and comparison used by the shared version become the single behaviour.